The copies editor only offers permanent deletion through its buttons. Users want a right-click menu on the two name lists: open the file, show it in its folder, move one file or a whole column to the trash, copy a path or all pairs, and restore from the trash. Moving to the trash has to refuse in exactly the cases where "Удалить" refuses, so a file is never sent away when its copy is the same file or has changed since the search. The refusal message must speak of the trash, not of deletion.

Today deleteOne does everything inline. It bails out while the column's label shows a marker, or when the shown pair's index is past the end of the list or the partners. It skips the partner check when the partner label already shows kDeletedMarker. Otherwise it asks partnerOf and shows kNotDeletedSameFile or kNotDeletedCopyChanged before calling deleteAndMark. That function removes the file and then, if the file is really gone, hides the picture and marks the label. None of this can be reused by a trash action: the messages are fixed, and the "mark as gone" tail is stuck after removeFile.

I split out three pieces. The refusal rule (same file refuses; a non-distinct partner refuses under a criterion that measures files) moves into search::refusalFor returning a Refusal enum. It is pure and depends only on Partner and Criterion, so the UI no longer encodes it. removableShownRow takes the two refusal messages as parameters and returns the row or nullopt. deleteOne passes the delete messages, and the trash action can pass kNotTrashedSameFile and kNotTrashedCopyChanged. markIfGone checks fileExists through services_.fileSystem, so a successful trash can mark the row the same way a delete does. I considered passing a boolean "trash or delete" instead of the message strings, but the strings keep the helper ignorant of which action called it.

The menu identifies columns by the numbers 1 and 2, so Column gains a leading number filled by column1() and column2(). That lets code holding a Column know which one it is. Every brace initialisation of Column has to follow the new field order, so I still need to check for any other construction sites. The early return when the partner label shows kDeletedMarker has to be kept exactly, because a partner already gone must not block removal.

Tests should check refusalFor's cases: SameFile under any criterion, a non-distinct partner with and without a measuring criterion, and Distinct giving None. They should also check that deleteOne still shows the delete wording while the trash action shows the trash wording for the same refusal. Finally, markIfGone should leave the picture and label alone when the file still exists.